When deleting a stored auth entry succeeds in the current table but fails in the history table, the operator is not told clearly. The delete job's status report should say so and include the failure code, so a half-finished deletion can be spotted and followed up.

DeleteAuthEntry removes an entry from the current table (QUORV here) and then from AUTHHIST, and writes a status line into the authdelete spool file. An existing test already covers a failed delete that leaves history and grid files in place. The case where the current row is gone but the history step fails does not yet report, in the spool status, that history failed or with which code. The function returns -1 here, and the operator should see that same code in the status text. I plan to build the message from the actual return value of the history deletion and not from a fixed string. That way other failure codes come through too.

To test it, I insert an entry, drop AUTHHIST so the history step has to fail, and call DeleteAuthEntry. Then I check three things: the call returns -1, QUORV is empty, and the spool file contains "STATUS:Deleted from current, but failed in history with -1" ending in CRLF. The test should run under every available store dialect. I still need to check whether the spool file name and the CRLF line ending are the same across dialects.